The library window needs the whole main window to be built. It reaches straight into the main window's mask and replace boxes to read, fill and extend them, and it uses the main window as the owner of its error and message boxes. So it cannot be built or tested on its own, and any change to the main window's controls breaks it. It should depend only on the mask-and-replace pair it works with. Behaviour must not change: pasted line breaks still become the two characters \n, and the messages still appear over the main window.

Right now TLibFrm holds a TMainFrm& and uses it in three ways. AddBtnClick reads Main.MaskCbx and Main.ReplaceCbx as QStrings and runs them through a local Win helper. LibGridDblClick and LexemLVwDblClick write back into those combo boxes with setEditText, the lexem case by joining the current text with the converted lexem. The destructor and DownloadFinished pass &Main as the parent of a Dialogs box. The file also carries its own Q and Win converters, and other windows keep near-copies of them.

The cause is that the library window reaches the main window's concrete widgets, when all it needs is the pair of boxes. I want to give it a narrow TMaskPairBoxes reference that offers Mask(), Replace(), ShowPair and AppendToMask, all in WIN bytes like the library itself. TBatchFrm is getting the same kind of interface. The main window side probably already has something like MaskBoxes->ShowPair for stepped runs. I considered passing the two QComboBox pointers instead, but that still ties the window to Qt widgets and leaves the WIN/UTF-8 conversion spread across callers. For the dialog owner I use parentWidget(). The comments already rely on the main window outliving this one, and it should be the parent. I still need to check that the code creating TLibFrm really passes the main window as its parent, or the message boxes would lose their owner.

Once the text arrives as WIN bytes instead of a QString, the line-break rule has to move as well. The settings file cannot hold a line break, so it has to stay one line. I'll make OneLine work on the byte string. Each CR, each LF, and each CR LF pair becomes the two characters backslash and n, with the pair counted once. Since CR and LF are single bytes in the WIN encoding, working on bytes is sound. The edit dialogs and the search box still hand me QStrings, so OneLineWin converts with the shared QStringToWin first. The display side uses WinToQString, and the local Q and Win helpers go away.

Edge cases for OneLine are an empty string, a lone CR at the very end, CR CR LF (which must give two \n, not three), and LF CR (two). The old code did its replacements in the order CRLF, CR, LF, and the loop must give the same result for each of these. Search text also passes through OneLineWin, as before through Win, so a pasted break in the search box is matched in the same form it is stored.

Beyond this file, the header's member and constructor change from Main to MaskPair. The code that creates the library window must then pass the mask-pair object, and the mainfrm.h include goes away. ShowPair replaces the two setEditText calls. I need to check that it only sets the texts and does not also push the pair into the box histories, which the old double click never did. AppendToMask has to append to the current mask text, as the old concatenation did.

A test should pin OneLine on the cases above. With a fake TMaskPairBoxes, it should check that Add stores a mask containing a line break as literal \n, that a double click on a pair calls ShowPair with the selected mask and replace, and that a double click on a lexem appends exactly its WIN bytes. Ideally it should also check that a failed save at destruction shows its error over the parent widget.